The class-model rules need to see every class loaded in memory so they can check a method against the methods it overrides in classes it extends. Today only project-level code can gather that list. Class-model code needs a way to ask for it, and it should get an empty answer when no project is open.

Right now a free function, ClassesInMemory, builds the list itself. It takes the icons of the class diagram on show first. Then it walks the open ModelRepository's DiagramRefArray and adds each loaded ClassDiagramRef's diagram that is not the one on show. It finds the project through GetProjectController and a dynamic_cast. The class-model side only reaches project state through the seam interface, so the override check cannot call this function. I will add a virtual on that seam which returns an empty vector by default. ProjectClassModelContext overrides it, moving the same collection logic there. The override uses CurrentRepository instead of its own cast.

The old free function becomes a one-line call into a temporary ProjectClassModelContext, so CheckClassUses keeps working. I keep the guards for a null diagram, null icons, a null repository and unloaded refs. The diagram on show still comes first and is never added twice. A test should pin down that a getter returning a different type from the one it overrides is refused. It should also cover a method dialog on such a method and an Extends link drawn between such classes, with all classes gathered across loaded diagrams.